With the screen-cast portal, every captured frame is copied out of PipeWire's buffer into a capture slot before the scale stage reads it. For large screens that copy costs memory bandwidth and time on every frame. The capture loop also has no way to tell whether the portal sent a new frame, so it works at the frame interval even when the screen is still. The wanted outcome: the scale stage reads portal frames in place whenever their layout allows. The loop should wake when a frame arrives and skip work when nothing changed. A stream renegotiation must never leave a reader with freed memory.

Today the header offers PortalCaptureCopy, and CapturePortalFrame calls it on every iteration. The file comment says a copy always finds the newest frame and that portals send frames only when the screen changes. Yet ScreenChanged only asks CaptureSessionTakeChanges, so the portal's own frame arrivals never drive change detection. I want the portal to report whether a frame came since the last capture and to let the capture thread wait for one. For that I'm adding PortalCaptureTakeChanges and PortalCaptureWaitForFrame, backed by a framesTaken counter and a condition variable that the stream-end callbacks also notify. Those callbacks now set streamEnded under frameLock, so a waiter cannot miss the end.

Lending instead of copying means a pw_buffer stays dequeued past the point where a newer frame arrives. I bound that with a small table of lent entries: the scale stage uses two capture slots, and I allow kMaxLent of 4. Each token goes through lend, then begin-read, then release, and release happens exactly once, even when the frame is never read. Lending has to refuse in several cases: no frame yet, a different size, padded rows (stride not equal to 4 × width), or a full table. CapturePortalFrame then falls back to the existing copy path, which keeps the black-fill for a screen that never sent a first frame. A buffer a newer frame replaced while it was lent is retired. It goes back with the next frame once nothing is lent from it, because an input stream returns one buffer per frame.

Renegotiation is the hard edge. When the stream removes its buffers, an entry mid-read must be waited on through readEnded. Lent-but-unread entries get their buffer and pixels nulled, so the later begin-read returns null and the scale stage skips that picture. Tests should cover several things:
- lending refuses padded frames and the fifth lend;
- begin-read after a buffer removal returns null;
- releasing an unread token from CaptureBuffersDestroy returns the buffer;
- TakeChanges answers 1 once per new frame and 0 after that;
- WaitForFrame returns at stream end.